Two window behaviours are wrong today. First, closing a tab with Ctrl+F4 leaves the status bar and the View menu describing the closed tab. They keep its caret position, its file path and its syntax colouring. Keystrokes typed next go nowhere. The tab that becomes visible should drive the status panels, the checked syntax item and keyboard focus, and the last close should leave all panels empty. Second, the editor-commands window lists the editor's own command for keys that the main window actually takes first, such as Ctrl+N. For those keys it should name the menu item that really runs, for example "File > New".

In RemoveTab, the next tab is selected while FProgramTabChange is still true. I think that is why PageControl1Change, or at least its status and focus part, does not refresh for the tab that becomes visible. As a result, ShowActiveTabStatus is probably not reached, the syntax item checked under View stays on the closed script's colouring, and focus was inside a widget that is now deleted. My plan is to record before the delete whether the closing tab held focus (via tab->isAncestorOf on the focus widget), clear FProgramTabChange first, and only then select the neighbour so the normal change path runs. The rule stays the same: the tab before the closed one becomes active, and closing the first activates the last. When no tabs remain, all three panels must be cleared.

The commands window has a different cause. The eventFilter gives an editor-bound key to the editor unless WindowShortcutFirst says a window action has priority. That function compares a QKeyEvent against each action's QKeySequence. The keystroke list behind the commands window, however, is made of virtual-key and shift pairs, so it has no way to ask that question. I will rewrite it as WindowFirstAction(vk, shift), which translates each window-first, enabled action's first shortcut through QtKeyEventToVirtualKey and QtModifiersToShift and returns the matching action. The filter then tests that result against null. ShowEditorCmdsActionExecute passes Fill a callback that returns MenuPath(action) for a stroke the window owns, and an empty string otherwise. Keeping a single lookup for both the filter and the list means they cannot drift apart. A separate table of "keys the window steals" would.

MenuPath strips ampersands and anything after a tab from the action text, and prefixes the top-level menu title. If the action is in no menu, it returns the bare item text.

For the first test, I need two tabs whose status clearly differs. One is the new file, with "a", Return and "cde", so the caret reads "Ln 2 Col 4". The other is a script made of one line of 18798 characters, with End pressed, so the caret reads "Ln 1 Col 18799" and the View menu checks JavascriptSyntaxAction. The test first asserts that the new file's view is not the JavaScript one, so the later comparison actually proves something. Ctrl+F4 on the script must restore the new file's caret, an empty path panel and its own view item, with focus on ActiveEditor. Next, the test reopens the script, switches to the first tab with Ctrl+Tab, clears the modified flag so no prompt appears, and closes it. This is the wrap-around case: the last tab must come up with its caret, path and colouring intact. The final close must empty panels 0 to 2, and PromptTexts must stay empty.

The second test avoids hard-coding pairs. It opens a script, fills the commands window, hides it, and walks every action in the window that has a shortcut. For each one it finds the row the editor binds to those keys, skipping actions whose keys have no row. It then refocuses the editor as a click would, presses the keys and watches QAction::triggered with a QSignalSpy. The key column must match the key part of SplitCommandDisplayText. The command column must equal the menu item if the action fired, or the editor command if it did not. The test computes the menu path itself rather than calling MenuPath, so the check stays independent of the code under test. Requiring at least one case of each kind, such as Ctrl+N and Ctrl+Z, keeps the loop from passing vacuously.

The test file needs the headers for KeyStrokes, VirtualKeys, EditorCmds, QMenu, QMenuBar, QSignalSpy and QTreeWidget.